The read-rate chart keeps its own private per-second tally of reads per antenna, separate from everything else in the demo that tracks read rate. That tally cannot be checked without building the chart, and it cannot be cleared from outside. So when a connection drops, the old history can linger into the next connection. I want the chart to show the per-antenna reads per second that the demo's shared rate counting already holds, and nothing of its own. A new connection should start from zero. Tests also need a way to read back the points plotted for a given antenna.

Today RatePlot owns a RateHistory. Add() bins reads into a map keyed by nowMs / 1000, and each bin maps antenna to count. Forget() drops bins older than the current second minus kSeconds. Series() collects the antennas that have any reads in the window from now - kSeconds up to, but not including, the current second. It then builds a point for every second in that window, using zero where a bin or antenna is missing, with x running from -kSeconds to -1. Refresh(nowMs) first prunes, then pushes each series into a QLineSeries and removes lines for antennas that dropped out.

The problem is ownership. The counts live inside a widget and use qint64 milliseconds. Nothing outside the chart can inspect or reset them, and the counting cannot be tested without a chart. The dialog needs a rate that it can reset on link loss. It probably also uses that rate for the rate label. So a second private tally is either duplicated work or a chance for the chart and the label to disagree.

My plan is to make the chart a pure view. The counting moves to the core RateMeter, which the dialog owns as m_rate and resets when the link check closes a connection. Refresh then takes the meter by const reference plus a uint32_t millisecond clock, and asks it for Series(nowMs). I prefer this to keeping RateHistory and giving it a Reset() and a getter. That option would still leave the binning duplicated and tied to the widget. Pruning also moves into the meter, so Refresh becomes const with respect to the data.

The meter's series is a map from antenna to a plain list of per-second counts, not ready-made QPointF lists. The chart therefore builds the points itself. Entry i goes at x = i - kPlotSeconds, which gives the same -60..-1 placement as before: seconds before the last whole second, with the current partial second left out. The y-axis top still comes from the largest count. The x-axis range switches to RateMeter::kPlotSeconds so the axis and the points stay consistent. Removing stale lines now uses count() on the map key instead of QMap::contains.

I need to keep a few edge cases in mind. If the meter returns a list whose length differs from kPlotSeconds, the points would no longer end at -1. The meter should guarantee the full length, and I should confirm that. The uint32_t clock can wrap, and the meter has to handle that consistently. An antenna that read nothing in the window should be absent from the map so its line leaves the chart, which matches the old behaviour. After Reset(), the next refresh should remove every line.

For tests I am adding Points(antenna), which returns the current QLineSeries points, or an empty list for an antenna with no line. A test should feed known reads through the meter and refresh. It should then check that the x values run from -kPlotSeconds to -1 and that the y values match the per-second counts, with reads in the current second not yet shown. It should also check that an antenna with no reads in the window loses its line and that LineNames() shrinks to match. A dialog-level test can simulate a lost link and confirm that the rate label is cleared and the plot empties on the next refresh.